When a program finishes running, the selection frame goes back to the block the run stopped on, usually the STOP block. But the view does not scroll to it. On a tall chart the run ends far below the visible area, so the highlighted block is off-screen and the user has to hunt for where execution ended. During a fast run the frame already follows the current block and keeps it in sight. The end of a run should behave the same way: when execution finishes, the last block should be framed and visible.

Today ChartEditor::setRunInProgress records the running flag, switches scene coalescing, updates the undo actions, and, once running turns false, calls refreshSelector so the frame returns to the selection. The run left that selection on its last block. Nothing scrolls, though. The scroll-into-view logic sits only in followRun. After showFrame, followRun takes selectorFrame(block), makes sure the surface's sceneRect can hold it (a chart brought in by a call may lie outside), and then brings it into view. So the last block on a tall chart ends up framed but offscreen.

The cause is plain: the scrolling code exists, but only the per-step follow path can reach it. I'll pull the part of followRun after showFrame out into a private helper, keepInSight(const cBlock&). followRun then calls showFrame and keepInSight, and setRunInProgress can call the same helper after refreshSelector. I'd rather not call followRun itself at the end of a run. It checks trackCurrentBlock and hasElement and calls showFrame, and those are conditions about following a live run, not about restoring the selection. Copying the scroll code into setRunInProgress would also work, but it would duplicate the sceneRect growth handling, which is the subtle part.

Edge cases at the end of the run: the selected index may not map to a block, so blockAt can return null. The editor may have no surface. refreshSelector may have decided not to show a frame at all, for example if nothing is selected. I'll scroll only when there is a block, m_surface is set, and m_surface->selectorVisible() is true, so the view never jumps to something that isn't framed. I'll also turn the branch into an early return when running is true, which reads more clearly than nesting the new code. The header comment on setRunInProgress needs to say that the frame is scrolled into sight, and the private declaration goes next to showFrame.

Dragging is probably not a concern here. followRun bails out while dragging, but at run end the user is probably not mid-drag. I'll leave that as is rather than add a guard I can't justify.

For tests, the existing fast-run selector test builds a tall chart inline: a START, 30 DEFINITION blocks, then an ADD/IF_LESS loop with EVET back to ADD and HAYIR to STOP. It also defines its own visible() lambda. I'll lift the chart builder into a fixture method, loadTallChart, parameterised by the loop limit. I'll also make the viewport rectangle a member, visible(), and add selected() for the block at the context's selected index. The ChartFolder becomes a fixture member so the file outlives the helper call. The existing test keeps its "1e300" limit so it still never finishes while sampled, and its assertions stay the same.

The new test uses limit "3" so the loop ends quickly at STOP. It sets delay 0, presses run and waits until runInProgress is false. It then checks three things: the selected block's zAction is STOP, the surface's selectorRect equals ChartEditor::selectorFrame of that block, and visible() contains the selector rect. The last check is the one that fails today, because STOP lies below the 30 definitions, well out of the initial viewport.